The direct and web payment flows each keep their own copy of the weak view pointer, separate from the one their presenter's base holds. The flow and the presenter can therefore disagree about which view, if any, is shown. Both flows should reach the view through the presenter, at the moment they report. The presenter base and the acceptance rules are shared by both flows and should live in a common place, not under the direct payment code.

Today `DirectPaymentFlow` stores a `std::weak_ptr<DirectPaymentViewProtocol>`. The `report` helpers call `lock()` on it and notify only if the view still exists. The presenter's constructor copies `view` into `BasePresenter<View>` and then moves the same pointer into `flow_`, so two separate handles exist. I want the flow to hold something it can call to get the view at reporting time, a `ViewSource<DirectPaymentViewProtocol>`, that the presenter base hands out through `viewSource<DirectPaymentViewProtocol>()`. The base is built before `flow_`, so it is safe to move `view` into the base and then ask the base for the source. Keeping a second weak pointer and syncing it by hand would be the easy path the current code suggests, but it keeps the duplication.

Inside this file the logic stays the same. Each `view.lock()` becomes `view()`, and a null result still means the outcome is dropped without notifying. `classify` still handles a missing answer as before. The web flow needs the same treatment in its header, its `reportKO` helper, `navigated`, `showButtonDismiss` and `showDidFailLoadWithError`. The include paths move to `flow/Acceptance.h` and `vanto/flow/BasePresenter.h`. Other users of the old paths probably need updating too. Tests should check that a view released after the flow is built is never notified. They should also check that the flow reports to whatever view the presenter's base gives at the time of the call.